When a core command fails, the page gets only an Error carrying a message string. It has no reliable way to tell an invalid argument from a missing command or an HTTP failure, short of matching on the text. Rejected calls should carry a stable failure kind and, where one exists, the status code. Pages can then branch on what went wrong.

Today the page script rejects a pending call with new Error(message.error), so whatever text the core sends becomes the error's message and nothing else. On the core side, failures are now kept as a full Error with a code and an optional status. The reply path hands the page a JSON object with message, code and status, the status appearing only when there is one. The script has to read that object back, so I add a small failure helper before the response listener.

The helper tries JSON.parse on the text. If parsing fails, or the result is null, not an object, or has no string message, I fall back to a plain Error with the raw text. Older or foreign replies still reject sensibly that way, and a message that merely looks like JSON is not mangled. Otherwise I build an Error from the message, set code as a string, and set status only when it is a number. A test should check both shapes: a coded failure, and a bare text that still reaches the page unchanged.